The tests read the shipping report's statement texts from copies kept under tests/sampledb/corpus, so they can drift from what the module actually compiles and sends. Tests should check the module's own statements and the SQL the report builder produces, and should be able to read rows from any open query.

Today corpusLines reads every statement from a file under NEXAR_CORPUS_DIR, and corpusFilterLine scans those lines for "name<TAB>". The shipping report's texts therefore exist twice, once in the module and once in the corpus, and nothing keeps the two in step. I want corpusLines and corpusFilterLine to ask shipping::hasStatement first and return the compiled text when it has the path. The corpus files then only need to hold statements that other parts of the module build in code. I'm keeping the same lookup name so existing callers don't change. The header comment on corpusLines has to say this, since the function no longer just reads corpus files.

Another test assembled the analytic report by hand from corpus fragments. It should get the SQL from shipping::buildReportStatement on a db::Query instead. Tests that work this way open their own query, so I'm pulling the row loop out of CorpusSession::select into a free readResult(db::Query&). select keeps its prepare and open steps and then calls readResult, so its behaviour stays the same. A test should pin down that the rebuilt report still gives the totals it gave before. It should also check that a named filter line resolves through shipping::namedLine.